In the main window, the vehicle programming button, the ED loading button, and the actions that load ED or run the DU, DF and Sab routines still only show "Esse recurso não está disponível nesta versão!". They should now do their real work. Only Ajuda should keep showing that notice.

Right now the test clicks TlBtnProgVei, TlBtnCarED and TlBtnAjuda and triggers ActCarregED, ActExecEDDU, ActExecEDDF, ActExecEDSab and ActAjuda. It then expects exactly 8 records on PortaGravadora, each an Informacao with the "not available in this version" text. That test pins the placeholder behaviour. Once the vehicle programming and ED commands are wired to real handlers, those buttons and actions no longer produce that notice, and the assertion would fail.

So the test narrows to the help controls, which really are still unoffered. It clicks TlBtnAjuda, triggers ActAjuda, expects 2 records, and keeps the per-record checks on type and text. The real handlers for the other controls probably open dialogs or talk to the port, so they need their own tests elsewhere rather than being lumped in here. I still need to check how TFrmPrincipal connects those slots, and whether opening them in a test needs some dialog stubbing.